MergePixelsFast redoes its merge preparation from the draw state on every call. It is called once per shaded batch, so a draw with many batches repeats identical setup work many times. The merge result should stay exactly the same, but the per-batch cost should drop, because this merge step is on a hot path.

Today MergePixelsFast builds a fresh MergeParams with PrepareMerge on each call. It bails out first if sb.batch.depthWritten is set, or if PrepareMerge reports that the state isn't covered. PrepareMerge depends only on the draw state, colorHasAlpha and whether a depth buffer exists. So within one draw that work is repeated with identical inputs. The texel fast path already caches its Prepared in a thread_local keyed this way, and I'll follow that pattern. A thread_local record holds st.serial.value, colorHasAlpha, hasDepth, the covered flag and the MergeParams. It is recomputed only when the serial, colorHasAlpha or hasDepth differ.

The depthWritten check stays per batch, because it belongs to the batch and not to the state. I copy mp into a local const. That way the Merge kernel never sees the thread-local's address, which avoids the thread-pointer reloads inside loops that I'm fighting elsewhere. A test should pin down three things. A state change with the same target still re-prepares. Toggling depth between calls re-prepares. An uncovered state keeps returning false.